When a bar has been coloured and the user has then swapped its coloured pictures for their own art, resizing the bar leaves that art exactly as it was. The element gets the new size, but the dash keeps painting pictures drawn for the old size. Such a bar should follow a resize the way a stock bar does. Its own pictures should be fitted to the new size and never overwritten by the colouring. The replaced folder should stay as it is, a second resize should again start from the user's art, and undo and redo should give back each state.

Today `DashConfig::fitColoredBarToGeometry` checks whether the bar's `PATH_REL_AiM_MASK` names a replaced set through `isReplacedBarSet(coloredBarTarget(current).setName)`. If it does, the function returns 0 and does nothing. The existing test, `replacedColoursStayThroughAResize`, pins that down: after a resize to 200×60 the path is unchanged and the whole Stable tree is byte-for-byte the same. That is right for "don't paint the colours over it", but it is wrong for the size. The pictures stay 340×60 while the element shrinks.

I can't reuse `fitBarArtToGeometry` as it stands, because it returns 0 for any bar whose `colouredBar(...).coloured` is true, and a bar with replaced art is still coloured. So I'll split the picture fitting out of that function into `fitBarPictures`, and leave the coloured-bar guard in the outer function. The replaced branch of `fitColoredBarToGeometry` can then call the fitting directly through a small helper. Re-running the colouring is not an option, because the user's art cannot be regenerated from the colour record. The helper should also update the bar-colour sidecar record's `originalCoords`, so that removing the colour later gives stock art at the bar's current size.

The second resize is the subtle part. After the first fit, `PATH_REL_AiM_MASK` points at a `/Items/fit_` folder, so the current-path check no longer recognises the replaced set. The fit stamps `DE_FIT_SRC` with its origin, and it does not restamp when the origin is itself a fit item. So the replaced check must also look at `DE_FIT_SRC`, and every later fit must start from the user's original pictures rather than from a scaled copy of a scaled copy.

On failures: if a record exists, the sidecar store has to be readable before anything is drawn, otherwise I set `fitWarning` and return 2. If staging the updated record fails after the pictures were fitted, I restore the box properties from a `BoxStyleSnapshot` taken beforehand, re-parse the mask, and fail with the same warning. Otherwise I re-parse the mask and mark the page dirty. Separately, `snapToCanonicalSize` in the main window reads the stock size from the shown art. For a fitted bar that always equals the mask's size. It should prefer `DE_FIT_SRC`, then the coloured bar's origin, and it should go through `maskResizeCommand` so the snap fits pictures too.

The test needs to change. It should write a 340×60 magenta `mask.png` into the replaced folder so there is recognisable art, then resize to 200 and then to 300. After each resize it should check four things: `DE_FIT_SRC` still equals the replaced path, the shown picture has the new size, its centre pixel is magenta, and the bar still reports as coloured.

The snapshot has to narrow from the whole Stable root to just the replaced folder, since fits now legitimately create new folders elsewhere. What must not change is the user's own folder. Finally, the test should compare `ConfigSnapshot::documents` before and after two undos and two redos, so the command restores both configurations exactly.